Canonical ordering of a line runs on every line compared, yet most lines need no decomposition at all. Today the quick "does this need it?" check sits inside the same large routine as the full NFD work, so the common case carries that routine's weight. The cheap check should stay the only cost for ordinary lines, with results unchanged.

Right now CanonicallyOrdered does everything in one body. It first asks NeedsDecomposing and returns Line untouched if the answer is no. Otherwise it fetches the NFD normalizer, decomposes each code point on its own, stably sorts each run of marks by combining class, keeps a language's own precomposed letters (Finnish ä) whole, and writes the result into Out. The early return is the path nearly every line takes, but it lives in a function carrying the normalizer lookup, status handling and the code point buffer. That probably makes it unattractive to inline and costs more per call than the check itself. I'll move the heavy work into its own function, Decomposed, which always decomposes, and reduce CanonicallyOrdered to a one-line choice: Decomposed when NeedsDecomposing holds, Line otherwise. I prefer this split to an attribute-based hint on a single function because it keeps the fast path small and plainly readable, and it also gives a name to the unconditional decomposition.

Behaviour must not move. The returned view is still either Line itself or Out, and Out is only written when decomposition happens. Callers keep calling CanonicallyOrdered, though I still need to check whether any of them should call the unconditional form directly. A test should confirm that a plain line comes back as a view of the input with Out left empty. A line with out-of-order marks should still come back canonically ordered. A precomposed native letter followed by an accent should still stay whole.